The test sources have grown verbose and partly redundant, which makes them slow to read and review. I want the suites trimmed and tightened so they stay compact and focused on behaviour that matters, without losing real coverage of the server delegate callbacks.

The RecordingDelegate helper spreads each override of gotNewMachineID, gotPBModels and gotBattData over several lines. It also seeds models and battData with a "not called" string sentinel. That sentinel duplicates what the calls list already records: whether a callback ran and in what order. Collapsing each override onto one line, as sentBattData already is, and letting models and battData default to an empty QVariant keeps the helper short and consistent. It still captures the machine IDs, the replies and the call sequence.

Dropping the sentinel matters for any test that compares models or battData to "not called". Those assertions probably need to switch to checking calls, or to expecting an invalid QVariant, so I still need to look through the uses. A test that receives a genuinely empty reply cannot tell it apart from no call by the value alone, so the calls list is what should pin down that a callback did or did not fire.